The login dialog comes out taller than intended. Its two heights, 278 with the hint shown and 223 with it hidden, are whole-window sizes that include the title bar and borders, yet they are applied as the client height. The dialog should match the intended outer size in both states.

Right now layoutHint shows or hides Label3 and Label16. It picks a height of 278 or 223, resizes GroupBox1 to 159 or 111, and moves button1 and button2 to buttonTop. The 278/223 figures measure the full window, frame included. Qt's height applies to the client area, so the frame gets added on top and the dialog ends up too tall. I'll subtract a fixed frame allowance of 34 pixels, kept as a named constant in an anonymous namespace with a comment saying what the raw numbers mean. I prefer this to rewriting the literals as client heights, because it keeps the original figures readable. The real frame size depends on the platform, but a constant keeps behaviour predictable in tests. The group box and button positions are child coordinates, so they stay as they are.

The tests that check login.height() have to expect 278 − 34 and 223 − 34. That covers the hint shown, the hint after clicking Label16, and a fresh login once "no more hint" has been saved. The button y positions (128 and 135) stay the same.